Rewriting a shared file that holds thousands of lines, such as a section's control record with a row per release, builds the whole new text in memory beside the old one even when only a row or two changes. Such rewrites should stream the kept text instead, while still answering correctly when nothing changes.

Today `RewriteSteps::change` takes the file's text and returns the whole new text as an optional string. `rewriteWith` then compares it to the old text, skips the write when they match, and rejects a result over `kind.readLimit`. For the control record this means parsing every line into entries and formatting every entry back into one string. A large file therefore exists whole several times over to change a single row. Making `change` cheaper cannot fix this, because its return type forces the full copy. So I am adding a second pair of hooks beside it. `changeInPieces` gets the same text and identity and only says whether anything changes. `writePieces` then feeds pieces, which can be views into the old text, to the writer that `replaceByRenameStreamed` already takes.

When the hooks are set, `change` is not called. If `changeInPieces` answers false, nothing is written and the rewrite answers false, unlike the "already says it" shortcut, which answers true. The size limit can no longer be checked on a finished string, so `rewriteWith` has to count bytes while writing and fail once the count passes `readLimit`. The sweep of leftover copies must also run on the pieces path. Tests should check three things. First, a large record with one row changed comes out identical to what the old whole-text path would write. Second, a no-change answer leaves the file untouched and returns false. Third, pieces running past the limit fail, and the old file probably stays in place; that last point still needs a look.